On the multi-SSID screen, editing an 802.1X SSID on an agent that masks secrets on read goes wrong. The RADIUS shared secret comes back as a row of asterisks and shows that way in the field. If the user changes something else, such as the rekey interval, and clicks Add, the asterisks must not be written back as the secret. The RADIUS row should be written with server, port and rekey only. Then the SSID row is written, then the state, with no error dialogs.

When an SSID row is loaded, the form reads the RADIUS columns for that index, including the shared secret, and puts the value into Edt_RadiusSecret. An agent with masking on returns "*********" instead of the real secret. The apply path probably treats the edit box text as authoritative. So a user who only changes Ed_KeyUpdate and clicks AddButton would send the asterisks in the RADIUS SET and overwrite the real secret on the device. I need the form to remember the secret it read. When that value looks masked and the user has not typed into the field, the secret column should be left out of the RADIUS write. Comparing against the read-back value seems better than a blanket "skip if all asterisks" rule, because a user could really type asterisks as a secret. Typing in the field should mark it edited. I still need to check how other screens detect masked reads, so I stay consistent.

The write order also matters. The RADIUS row (server address, port, rekey interval) goes first. Then the SSID row. The expected sequence shows that row twice, probably from the existing per-row write and confirm logic, so I keep it. Then kState and kPriorityState. A RADIUS write that leaves out one column must still be a valid single SET.

The test presets SSID 3 as radius with a stored secret, switches the simulator's mask on, and opens the form. It checks that the secret shows masked, changes the rekey to 600, and clicks Add. It then pins no dialogs and the exact SET list, with no column-4 RADIUS cell in the first SET. Other tests in the suite assume plain values, so the fixture's SetUp turns masking off by default, and this test enables it explicitly.